When the serial port is closed and a new one is opened, for example after a firmware upgrade restarts the box, the link can treat the new port as already settled. A late reply from the old line may then be read as the answer to the next request. Every newly attached port should be waited on for silence before use.

In the firmware upgrade path, two places drop the port by calling reset() on context.link.m_hPort directly: one when a failed step needs a restart, and one after sending kCmdRestart with kRestartTimeoutMs. Other callers (OpenLink, DropConnection, WaitForBox, the tests) also assign or reset m_hPort themselves. The link probably tells whether it is on a fresh port by the port object's identity, and an allocator can build the new port at the old one's address. So the drain that should precede the first transaction on a new line is skipped, and late bytes, such as file data beginning "file", can be read as the answer to an open.

Rather than have every caller clear drain state after touching m_hPort, I want the link to own port changes through ClosePort and AttachPort, so it knows exactly when a port goes away or arrives. Here both resets become ClosePort(). Every other direct use of m_hPort must move over too. Tests should pin down that a new port built in the old one's storage still drains, and that a late file reply after two timed-out reads never answers OpenBoxFileRead.